Loading from or saving to a unit cannot be stopped once it starts. A silent unit keeps the user waiting through every time-out, and a failed connect just asks to retry. Users need a cancel that ends a connect, a wait or a pass at once. A save cancelled before the commit must leave the unit's configuration untouched.

Today this header says a failed socket creation or connect goes to `prompt`, where only Retry repeats the step, and an empty prompt counts as Cancel. A pass ends as one of the outcomes listed in `PassOutcome`. Nothing lets a user interrupt it. The link options are gaining a cancel token that ends a connect or a reply wait at once. So the header has to say what a cancelled connect does: it ends with no connection and no socket left open, without asking the prompt. Asking "retry?" after the user has already said stop would be wrong.

A pass that runs into a cancel should not be reported as Unanswered carrying a reply fault. It needs its own `Cancelled` outcome that records where it stopped and makes clear no commit was sent. The failure texts must cover it as well. Tests should pin down that a cancel during a reply wait returns promptly, with `stoppedAt` at the pending row. No further requests should go out, and no commit should be sent.